On SQLite, the few statements every command runs again (rights, closed month, change log) still go through Qt's query binding and reading, which is slow for such hot paths. They should run through SQLite's own interface. They must still give rows with their values' types and stay reusable after the database refuses one.

Today Connection::runKept keeps a prepared QSqlQuery per text for every engine, binds values through Qt and reads rows through it. The wrapper class in this header can already bind and step, but run() only executes a statement to its end and resets it when it finishes normally. So a bind or step that throws leaves the statement unreset, and there is no way to get rows back. I want a method that binds like run() and returns every row, a value per result column, read through value(). Connection then keeps these wrappers for SQLite by their text and leaves the QSqlQuery path for PostgreSQL. Reusing the QSqlQuery cache as it is would keep the Qt overhead that is the cost I'm trying to remove.

I'm splitting binding and resetting into private helpers so run() and rows() share them. Both reset on every exit through a scope guard, so a statement the database refused, such as one hitting a duplicate key, can run again with other values. The reset also clears bindings so bound texts are released. Binding needs Bool, UInt and QByteArray too. A test should cover several things: an insert running again after a duplicate-key refusal, a null string reading back as null, and a select giving text, a double and a count with their types.